Exporting a file to CSV reads it one page of records at a time through the file layer. On a database-server driver this costs more requests as the file grows, and the export does not see one consistent moment of the file. Where the driver can send every record at once as a single stream, the export should read that way. It should still write in pages, keep its memory flat, and keep honouring the progress callback.

Today writeRecords puts the file on the key and calls next() until it has a page of records. It calls threadWillWait so no statement stays open between pages, writes the page, counts the records, and asks the progress callback whether to go on. Each page is a fresh read, so a Postgres-backed file needs more round trips as it grows. Drivers now get a readAll that streams a whole order at once, and bulk_read.h wraps it. So I want the export to try readInBulk first and fall back to record-by-record reading when it returns false.

Both paths should share the paging. I plan to pull it into a small Pages class whose take() appends the buffered record and flushes when the page fills, and whose written(last) writes the page and updates the outcome. A false from the callback has to stop the bulk stream too. The header comment must now say that the bulk read sees one moment of the file, and that the sequential position moves only in the record-by-record case. A test should pin one round trip for a whole read and confirm that a stopped read leaves the file usable.